When a screen that is a dialog is shown modally and later only hidden, for example to make room for the receipt, it gets destroyed. When it comes back, everything the user typed is gone. Plain screens already survive being hidden. Dialogs should behave the same way: a modal showing should end when the screen is hidden or closed, and a hidden screen should stay loaded exactly as the user left it. Finishing a dialog with Escape, accept() or reject() should still unload it, and minimising a window should not end its modal showing.

Right now showModal hands any QDialog to QDialog::exec(). Because load() sets WA_DeleteOnClose on every screen, exec() deletes the dialog when it returns, and that happens even when the dialog was only hidden. This is why a dialog hidden behind the receipt loses its contents. Non-dialog screens go through a hand-rolled loop that calls processEvents(WaitForMoreEvents) for as long as the guarded form stays visible. That loop leaves the form alone, so the two kinds of screen disagree.

I want one path for both kinds. I'll drop exec() and run a local QEventLoop with DialogExec. The loop ends in two cases: when the form is destroyed, which I already connect through destroyed → quit, or when the form is hidden. To see the hide I'll use a small event filter on the form that quits on a QEvent::Hide. It should ignore spontaneous hides, because the window system sends those when it minimises a window, and minimising should not end the showing. I only enter the loop if the form is still visible after show(). Afterwards I remove the filter, but only if the guard says the form still exists.

Without exec(), a dialog finished by Escape, accept() or reject() would only be hidden and would stay loaded. The current code gets its unloading from exec(). To keep that, load() will connect QDialog::finished to close, and WA_DeleteOnClose then unloads the dialog. The header comments need to say that showModal blocks until the screen is hidden or closed, and that a dialog is also destroyed when it is finished. Tests should check four things. A modal dialog that is hidden returns from showModal and is still loaded with its text. Escape or accept() unloads it. Destroying the form ends the loop. A spontaneous hide does not end the showing.